The startup benchmarks report a misleading time for building the command gate, because each iteration also pays to tear the gate down, and the running program never does that. Building the whole application context has no benchmark at all. The figures should reflect only construction, the only cost the shell pays at startup, and context construction should be measurable too, in builds that include it.

Right now build_catalogue_and_gate builds the catalogue and grant table, hands them to new_command_gate, and lets the gate fall out of scope at the end of each loop pass. Its destruction therefore lands inside the timed region. The program keeps its gate for its whole life, so I want the release moved out of the measurement. I'll move the gate into a short-lived local between PauseTiming and ResumeTiming. That way destruction still happens every iteration, so memory doesn't pile up across passes, but it isn't counted. Pausing costs some overhead per iteration. I accept that, because it is better than reporting a number the shell never pays.

For the context, build_application_context takes a placement pointer, so I'll give it suitably aligned raw storage on the stack and pass packed_asset_table(). Afterwards I'll call std::destroy_at on the result with timing paused, which needs the memory header. Pulling in the context header probably drags in more of the project than a standalone benchmark build wants. So the include and the benchmark both sit behind ULMARETH_BENCH_CONTEXT_BUILD, and the build system probably needs to define that where the context library is linked.